When a course edition's expense lines cannot be loaded and the user gives up retrying, the sheet keeps whatever the work table holds. That can be lines left over from another edition, and a later save could write them over this edition's stored lines and total. Saving also cannot tell whether the stored lines changed since the sheet read them. Separately, the anomaly dialog offers repair options even when the application has already been transmitted, and such an application must stay as it is. Wanted: an edition whose lines were not loaded shows no foreign lines and keeps its stored lines and total on save. A transmitted application's anomaly only informs the user and closes the sheet.

Today `caricaPosizione` runs `CaricaSpeseLavoro` and `caricaGrigliaSpese` inside `riprovaFinche` and discards the result. If the user gives up, the grid stays bound to the work table, which may still hold another edition's lines, and the save has nothing to tell it that the lines were never loaded. `AggQuery` rereads only the edition row through `LeggiEdizione`, so the sheet has no idea what the stored lines looked like. `DatiInvariati` rereads the row from the database and compares it with the sheet. That is a fresh read, not what the sheet actually loaded.

I want the sheet to keep a copy of the lines as it read them, plus a flag saying whether they were read at all. I clear both before the retry loop. Inside the loop, after `CaricaSpeseLavoro` succeeds, I read the work lines with `LeggiRigheSpese`. The flag is set only once that read has also succeeded, so an attempt that fails before it never counts as loaded. If the loop ends without the flag, I unbind `grdSpese` and clear `lblTotale`, so nothing from another edition is shown. That flag then becomes `speseLette` in the `LetturaEdizione` the save works from. `EdizioneDaScrivere` keeps the stored total when the lines were not read, and the save leaves the lines alone.

In `AggQuery` I switch to `LeggiLettura`, which returns the row together with its stored lines. I take the refreshed lines only when they were loaded in the first place. Otherwise an unloaded sheet would suddenly look loaded after a concurrency reread, and the next save would touch lines the user never saw. A simpler route would be to keep rereading the database at save time, as `DatiInvariati` does now. But then the save could not spot a change made elsewhere since the sheet was read, which is the point of holding the copy.

For `anomalia`, when `m_state.DomandaBloccata` is set, I show the anomaly text followed by `data::messaggioDomandaBloccata()`, offer only OK, and call `chiudi()`. The repair choices would write to an application that must not change, and `EliminaEdizione` now refuses such applications anyway. The other affected places are `DatiInvariati` and the save path in the edition logic, which now work from the read copy; the header gains the new types and functions. Tests should pin down three things. A failed load leaves the grid unbound and the total empty, and a save then keeps the stored lines and total. A reread in `AggQuery` refreshes the lines only for a loaded sheet. A blocked application's anomaly offers only OK and closes the sheet.